The level-frame benchmark adds one extra glowing fighter so that the glow passes have something to draw, but it draws him in every frame. That makes the "default" frame, which is meant to reflect what the game itself costs, pay for a glow, its blur and its merge that the real level never draws, so default_over_off is inflated. The extra glower should appear only in the all-on frame. The reported fighter count should cover only the level's own fighters, and how many of those glow should be reported as well.

Today the setup walks the level's zombies, starts each one's idle cycle, and counts every registered, animated fighter into `fighters`, and every one whose renderer is a glower into `glowers`. The extra fighter from `kGlowingFighter` ("glowing_zombie") goes through the same loop, so he is counted and, more importantly, drawn. Setup then fails unless both `fighters` and `glowers` are non-zero. Because the level has no glower of its own, that second check really only asserts that the added fighter glows.

The problem is in how the three frames are configured. Per frame, the code sets the pass flags, film look and quality preset, but nothing touches the added fighter. So the "default" frame, with glow enabled as gameconfig.xml has it, finds a glower and runs the glow passes. The game's level would skip that work. That skews `defaultMs`, and with it `default_over_off`. The "off" frame is probably less affected, since glow is off there, but he still costs a skinned draw in every frame.

I would rather not drop the extra fighter altogether, because the all-on frame needs a glower or its glow passes skip their work. Adding and removing the game object between frames would mean scene-graph churn inside timed rounds. The simplest approach is to keep a pointer to his renderer, `addedGlower`, and enable it per frame with `SetEnabled(frame == kOn, false)`. I still need to check what the second argument of `SetEnabled` means and that `false` is the right choice here. In the loop I pick him out by name (`CStringHash("glowing_zombie")`), still start his idle cycle so he animates when shown, and `continue` before the counters. That way `fighters` and `glowers` describe the level alone.

The validity checks change to match. `fighters == 0` still fails with "no animated fighter is drawn". The old `glowers == 0` check would now always fail, because the level has none, so I replace it with a check that `addedGlower` was found and `IsGlower()` returns true. Otherwise setup fails with "the added fighter does not glow". That check also guards the unconditional dereference of `addedGlower` in the frame setup. If the level ever gains its own glowers, they stay enabled in every frame. That is correct, since the game would draw them too, and the new `level_glowers` counter makes it visible. The blood decals stay in all three frames.

Comments need updating as well. The file header should say that only the "on" frame adds the glowing fighter, and that the default and off frames leave him out. It should also describe the camera as it is actually placed: the west end of the street, looking down it. I should confirm that against the camera setup. The comment on `kGlowingFighter` should say why only the all-on frame draws him, and the `fighters` counter should note that it excludes him.

To verify, I would check that in the default frame the glow passes find no glower and do no blur or merge, while in the on frame they do. The `fighters` counter should equal the level's own count, no longer one higher, and `level_glowers` should read zero for this level. Setup should still fail cleanly if the added fighter is missing or not a glower.